Option controls and table fields are addressed by raw string literals such as "RG_Theory" and "CB_Spencer" throughout the code. A typo compiles fine and only fails at runtime, or fails silently. Every call site should use names the compiler can check.

In NewProject, the default circular theory is stored on the model (AnalysisTheory, the Use* flags) and mirrored onto the option controls. The mirroring calls setItemIndex and setChecked with hand-typed control names: "RG_Theory", "CB_Ordinary", "CB_Simp_Janbu", "CB_Simp_Bishop" and "CB_Spencer". The same names are typed out again in the project writer, the benchmarks and the engine test fixtures. Nothing ties these strings to the set of real controls, so a misspelling probably just reads or writes a key nobody looks at.

I am moving every site to named Option constants, and row fields to per-table field names such as PointField and AnchorField. I am not introducing a full enum with a conversion step. The benchmark loops iterate over a list of const char*, and the constants still have to feed those loops, so the constants have to stay string-typed. The values must stay identical, because options are probably saved and loaded by these names. Here only the identifiers change; the indices and checked states stay as they are. A test should check that a new project still reports RG_Theory at index 1, Ordinary unchecked, and the other three methods checked.